Check tests can read any file's bytes only through the fixture helper, which is limited to files under tests/check/fixtures/. Tests that need the contents of other files, such as files a program writes, have no shared way to do it. They should be able to read any file by path.

Right now read_bytes sits in an anonymous namespace at the top of this file. It opens the path in binary mode, throws std::runtime_error with "cannot read " plus the path on failure, and returns the whole buffer. check_folder::run uses it internally for the error output, and probably fixture builds on it too. The header only offers fixture, which is scoped to the fixtures folder, so a test wanting some arbitrary file's contents would have to copy this helper.

I'll give read_bytes external linkage and declare it in the header next to fixture with a short comment. It moves below check_folder::run, which is fine because the header declaration covers the earlier call. I'm keeping the behaviour exactly the same, throw message included, rather than writing a second variant. I still need to check that no other translation unit already defines a read_bytes with the same signature, which would now clash at link time. A test should read a temporary file back byte for byte, including embedded NULs, and should expect the throw on a missing path.